Unlocking with a password and unlocking offline each open the user key on their own, and they have drifted apart. The password path reports a profile with no protected user key as a wrong password. The offline path dereferences that key without checking, so such a profile leads to undefined behaviour. Both paths should behave the same: every failure to open the key reads as a wrong password, and the derived encryption key is always wiped.

Today `unlockWithPassword` and `unlockOffline` each hold a copy of the same steps. They derive the credentials, decrypt `profile.protectedUserKey` with `credentials.encKey`, treat any exception as an empty key, wipe `encKey`, and throw `VaultCryptoError::wrongPassword()` if the key came out empty. The password path also checks up front whether the protected key is missing, wipes, and throws. The offline path has no such check and dereferences the optional directly. The copies differ because they were written twice, and the next edit to one will probably miss the other.

I'll move the logic into one private static helper, `openUserKey`, that takes the credentials by reference and the profile. It decrypts only when the protected key exists and leaves the key empty otherwise. It always wipes `encKey` before returning or throwing. It throws `wrongPassword` on an empty result, so the missing-key case needs no separate early throw. Both callers then pass the result to `unlock`, with sync true or false as now. The declaration goes in the header next to the other private members, with the comment about hiding failure detail. Taking credentials by non-const reference keeps the wipe on the caller's object. Tests should cover several cases for both unlock paths: a missing protected key, an undecryptable key and a correct password. The first two should give `wrongPassword`. The correct password should succeed. If `VaultTestAccess` allows it, a test should also check that `encKey` ends up wiped.